The command line's words are scattered through its code. The usage text is a constant at the top, and the error and warning texts are string literals glued together wherever a check fails. The window's messages are already moving into one place. The command line's should join them, so that all of the application's wording can be reviewed side by side and kept in the same voice. Nothing a user sees should change: every message, the help text, the version line and the exit statuses should come out exactly as they do today.

Today every message is assembled where it is needed. `fail` builds "pixelwren: " + file + ": " + why + "\n". `usageError` appends "\nTry 'pixelwren --help'.\n". `parseArguments` returns literals such as "--colors needs four colours." or a concatenation with the offending value. The open helpers return reasons like "there is no such file." and "it cannot be opened: " + the error string + ".". The import warning builds a pluralised sentence about approximated pixels inline. The wording is correct, but it is spread across a dozen functions, which makes it hard to check that the messages read alike.

I will give every message a named function in a `messages::cli` namespace, next to the window's messages. A table of constants looks tempting, but most messages carry parts that vary: the option name, the rejected value, an error string, a pixel count. Functions let each sentence keep its own punctuation and plural form in one spot instead of at the call site. The cli functions return `std::string`, because `print` writes `std::string` to stdio. The one exception is `standardStream`, which returns `QString` because `imageName` works in `QString`.

The window side already has a `noSuchFile`, a `cannotRead`, a `noChrBanks` and so on, but those read differently. They have no trailing period, and the PRG one asks a question for a dialog. So the cli set needs its own nested namespace, and the call sites must name `messages::cli::` explicitly so they never pick up the window versions. Some call sites merge cases. The two "takes nothing after it" errors become one function taking "--help" or "--version". The file-count error becomes `wrongFileCount(sheet, files.size() < wanted)`, which has to reproduce all four combinations of the current strings.

The edge cases are all about exact text. `workFailed` and `usageError` must keep the "pixelwren: " prefix and the trailing newline. `colorsApproximated` must still say "pixel had" for exactly one pixel and "pixels had" otherwise. `nothingWritten` must put a space before "Nothing was written there." after the reason it is given. `importNotSaved` must keep ". The file is as it was." after the status message. `notTileNumber` and `notColors` must quote the value as given. A few pieces stay inline on purpose. `status.message + "."` in `writeCopy`, `result.reason` for refused and too-large files, and `TooLargeMessage()` come from elsewhere and are not command-line wording. The version line takes `PW_VERSION` as a parameter so the messages file does not depend on that macro.

Beyond this file, the new source has to go into the build. The no-display message that the editor start-up prints probably belongs in the same set, and its current caller still needs a look. The usage text moves verbatim, so I will compare it line by line after the move. Any text that is duplicated in documentation should still match.

Tests should pin the exact strings rather than loose substrings, since the whole point is that output does not change. That means the full usage text, the version line, the usage-error suffix, and the prefix and newline of a work failure. It also means both plural forms of the approximation warning and all four wrong-file-count texts. Running existing command-line runs that capture stderr and exit codes should give the same bytes and statuses as before.